Generating a temporary file name currently seeds a full Mersenne twister per thread from four random_device draws. That setup costs far more than a single 64-bit name needs. Make temporary-name generation cheap while keeping names unpredictable and unlikely to collide.

Right now random_name_part keeps a thread_local std::mt19937_64 seeded through a std::seed_seq built from four random_device calls, then formats one engine output as 16 hex digits. The engine carries a large state, and seeding it through seed_seq is expensive. Each thread that makes a temporary name pays that cost, only to get 64 bits out. Names only need to be hard to predict and rarely collide. A collision is already harmless because creation is exclusive and retried up to kTemporaryNameAttempts times.

My plan is to keep a single thread_local uint64_t seeded once from two random_device words (one shifted by 32 and XORed with the other). Each call advances it by the golden-ratio constant and runs the splitmix64 finalizer. That gives well-mixed 64-bit outputs for almost nothing. The hex formatting into a 17-char buffer stays the same, so callers see no change in name shape. If random_device returns fewer than 32 bits of real entropy on some platform, that only raises the chance of a retry. A test should check that the part is always 16 lowercase hex digits and that successive calls on one thread differ.